The decoder predicts the two chroma planes of each block one after the other, even though with 4:2:0 and 4:2:2 both are 8 samples wide and share position, vector and stride. Doing both in a single SIMD pass should cut the cost of chroma motion compensation. The output must stay bit-identical to two separate predictions for every half-sample phase, with and without averaging, including blocks that reach past the plane edge. The AVX2 IDCT also needs to be checked on its own, because the dispatcher may pick AVX-512 and leave the AVX2 form unexercised.

In SimdIdctEqualsScalar each random block goes through the plain transform and the SSE2 form, and the results must match sample for sample. The header says IdctChenWang picks the AVX-512 or AVX2 form when the processor has it. On an AVX-512 machine the AVX2 form would then never run in a test. I am exposing IdctChenWangAvx2, which returns false and leaves the block untouched when AVX2 is missing. The test copies the input again, runs the AVX2 form, and compares only if it reports that it ran. Machines without AVX2 simply skip that check.

For chroma, PredictArea calls Predict once for Cb and once for Cr. When cw is 8 I am routing both planes through PredictPair. It loads an 8-byte line from each plane into the low and high halves of one register and runs the same phase templates once. Its contract is "the same result as two Predict calls", so the test checks it against exactly that. Predict is already tested against the averaging formulas, so I don't need to write out the formulas a second time. When the source rectangle leaves the plane, PredictPair falls back to two edge-repeating Predict calls. The test has to drive that branch as well.

The test uses two 24×20 planes with a stride of 32 and 2000 cases. The bits of the case index select nH of 4 or 8, averaging on or off, x in 0, 8 or 16, and y in steps of 4. Half the cases use vectors from 0 to 3, which covers all four phases inside the plane. The other half use random vectors from −20 to 20, which push the source past every edge and so reach the fallback. In every fifth case Cr is the complement of Cb. That makes a swapped half or a mix-up of low and high very visible, where random data might hide it.

Both destinations are filled with the same random bytes beforehand, so averaging blends with real prior content. I then compare the whole 16×8 buffer of each plane, not only the 8×nH block. That also catches writes past column 7, or rows past nH, that a narrow check would miss. The failure message names the case, the plane and the position.